A child window's event filter decides whether a Resize comes from its frame by comparing against a guarded subwindow pointer. While the frame is being destroyed it still sends child events, and then that comparison is unreliable. Resize handling should only react to the real frame, even during teardown.

Right now eventFilter checks the event type first and only then compares watched with subWindow_, a QPointer<QMdiSubWindow>. A comment explains the ordering: while the frame is being destroyed it still sends its child events, and reading the guarded pointer at that point would take the object for a frame it no longer is. So correctness hangs on the short-circuit order plus a comment. That is fragile, and any other filter code that touches subWindow() during teardown hits the same trap.

I want to record the frame separately as a plain QPointer<QObject> and set it in frame() at the same moment subWindow_ is set, right after addSubWindow. The comparison then needs no downcast to QMdiSubWindow. I'll wrap it in an inline isFrame(watched) helper that also rejects null. Then the filter can test isFrame first and the type second, and the ordering comment goes away. A test should destroy the subwindow while child events are still being sent and check that Form_Resize does not run for events that are not Resize events from the frame. It should also check that a normal frame resize still runs Form_Resize.